The check for the Return or Enter key is copied across several widget files: the password form, the field key handling, the customer check windows and the Enter chain in the form helpers. Each has its own version. One shared test for Enter is wanted so every form treats the two keys the same way.

Right now EnterChain::eventFilter decides for itself whether an event is Enter. It returns false unless the event type is KeyPress, then casts to QKeyEvent and accepts only Qt::Key_Return or Qt::Key_Enter. The password form, the number key filter and the identifier check window each have their own copy of the same test, under names like isEnter and isEnterKey. Some copies take the event and some take a key code. I want one isEnterKey(QEvent*) in the shared eventhook header that does the type check and the key check together. Then this filter only needs a single guard.

Once the KeyPress check and the cast live in the helper, this file no longer needs to include QKeyEvent. It does need to include eventhook.h. The loop over m_steps stays as it is. A test should send Return and Enter presses to a widget with an Enter step and check that focus moves to the next widget. It should also check that another key, and a key release, are let through.